Form fields labelled as a second address line, such as "Apt", "Suite", "Unit", "Flat", or a district name like "colonia", "barangay" or "bairro", are not recognised today and go unfilled. They should map to the second street line so users' addresses fill completely.

Right now FieldOf only reaches Street2 through StreetWords: if a label matches a street phrase and its last word is "2" or "3", it returns Street2, otherwise Street. A label like "Apartment" or "Suburb" matches no street phrase, so it falls through to -1 and the field is left unclassified. I could add these words to StreetWords, but then they would come back as Street unless the label happens to end in "2" or "3", which is wrong. Instead I'll add a separate SuiteWords phrase set holding suite, flat and district terms, including "extended address", and check it after the street check so that it always returns Street2.

Because it comes after the street check, a label that matches both sets still takes the street path. That ordering is intended. A short word like "unit" or "flat" might probably match labels that are not addresses, depending on how HeldBy matches words. That still needs a look. Tests should show that "Apt", "Suite" and "Barangay" map to Street2, that "Street address 2" is unchanged, and that "Street" still maps to Street.